Embossa's command line knows only the relief-making command, the dialog placeholder, help and version. Anything else is rejected as an unknown command. Users need a way to bundle files and folders into a pack archive, list what an archive holds, and extract it. It should be reachable as `embossa pack create|list|extract`, and `--help` should document how each subcommand behaves.

Right now runCommandLine looks at the first remaining word. It handles the known commands, and for anything else it prints "unknown command '…' (see --help)" to err and returns 2. So `embossa pack …` fails today. I'm not putting the archive logic in this file. It goes in its own unit, with a header app/PackCommand.h that declares runPackCommand. The dispatcher checks `rest[0] == "pack"` before the unknown-command fallback. It passes the words after "pack" as a fresh vector, along with the same out and err streams, and returns whatever exit code runPackCommand gives back. That keeps the pack subcommands and their argument parsing out of the top-level parser. It also means subcommand errors come from the pack code itself, not from the generic unknown-command message.

The usage text is the user's contract, so it has to spell out the rules the pack code must follow. Create takes entries as relative paths with '/' separators and walks folders in sorted order. It refuses absolute paths, '..' and names outside Windows-1252, and it replaces ARCHIVE only once the new archive is complete. Extract defaults to the current folder and creates sub-folders. It refuses bad entry names before writing anything, and an existing file stops it with an error naming that file unless --force is given. Tests should check that "pack" now dispatches instead of returning 2, that an unknown word still returns 2, and that each of the documented refusals leaves nothing written.